A print started from the command line (a direct print command or a file of print requests) can stop on a question whenever the typed NVEs already appear in the log as printed. No one is at the window to answer it, so the run stalls or misses labels. From the command line, such a reprint should go ahead with a warning instead of a question.

Today printShown always calls print_->print with only the record and label table. PrintCommands::run then builds the job settings from jobSettings, and the PrintJob asks the prompter whether NVEs the log shows as printed should be printed again. That suits the window, where a user can answer Yes. processCommandLine's Print branch and each line of filePrint go through the same printShown, so they meet the same question. I want the command line paths to tell print that they come from the command line. run then sets askBeforeReprint to false, so the job warns that the numbers are printed again and carries on. The window keeps asking as before.

I could check headless_ instead. But a command line print also runs with a window that is only minimized, and headless_ says nothing about where the print came from. An explicit commandLine parameter that defaults to false keeps every other caller unchanged. The test should check four cases: Enter in the window prints nothing, Yes prints, the command line prints with the warning text, and automatic numbering shows nothing.